In the graph window, dragging a rectangle over the plot zooms only the time axis. There is no quick way to look closer at the values of one series. The only option is to open the Y-axis scale dialog by double-clicking the series' bar and type new limits. The window should let the user hold Shift while dragging the rectangle, so that the values of the series whose left bar the mouse last passed over are zoomed to the rectangle's height as well. Home should give that axis back exactly as it was, including its automatic or chosen scaling.

Today a plain drag over the plot zooms time through zoomToRange in plotReleased, and Home calls restoreView, which returns the time window and clears the zoomed state. The per-series Y bars only react to a double-click that opens editYAxis. Nothing remembers which series the user means, and nothing stores an axis so it can be put back. I'll turn on mouse tracking on each bar and record the last series hovered. On a Shift release of a zoom drag, I'll turn the two heights into fractions of the plot and map them onto that series' SeriesYMin/SeriesYMax. The fraction arithmetic goes into a pure helper beside the time-zoom helpers so it can be tested on its own.

The helper has to accept the fractions in either order, clamp anything past the top or bottom, and leave an axis with no range, or a non-finite one, untouched. A zero-height drag has to keep a minimum spread of a millionth of the axis. Before the first zoom of a series I save its min, max, fitted and scale-chosen flags, once only, so that repeated zooms still restore the original. While zoomed I set both flags, so that automatic rescaling does not undo the zoom and the labels follow the new step. Power-factor series, hidden series and out-of-range indices are skipped. restoreView has to restore the saved axes first and redraw even when time is not zoomed, because it currently returns early in that case. I also need to check that zoomed() reports true while only a value axis is saved.

The unit test covers those cases of the helper except a non-finite axis. The window test hovers bar 4 and Shift-drags from a quarter to three quarters of the plot. It expects that series' axis to land at the middle half and zoomed() to be true. After Home it expects the exact original limits back and zoomed() to be false.